Forms that use tree views, list views, progress and status bars, check list boxes, notebooks and tab pages, track and scroll ranges, or rich edit boxes cannot be created or scripted today. The form class catalog does not know these control families. Pascal programs need to build and drive those controls just like the families already supported.

The formClassCatalog function builds one vector of FormClass pointers by going through a fixed list of class-family spans. The list covers standard controls, forms, menus, timers, grids, pictures, containers, file dialogs, data controls and data grids. Any control whose family is not in that list never reaches the catalog. It probably cannot be resolved when a form is loaded or looked up by scripts. The range, bar, tab, tree, list and rich-edit families already exist as separate headers. I only need to add them to the initializer list and include their headers. Building a second catalog or registering classes lazily would add nothing, because the span-of-families pattern is already how new groups plug in.

Order in the list may matter if two families happen to define the same class name. The new families go at the end, so existing lookups keep their current result. I should still check that no name collides across the new headers. A test should load a form that contains TTreeView, TListView, TProgressBar, TStatusBar, TCheckListBox and TNotebook with pages. It should then run a script that adds tree nodes, list items and columns and steps the progress bar, and check the output against the expected strings. An existing expectation for a joined string also changes, from x,"",z to x,,z, so I need to see which quoting behaviour is correct.